The time log window needs tests that use it the way a person does: F2 on a cell, double clicks on the grid and on the client combo, Esc, Enter and Tab in the cell editors, Ctrl+Delete, and Print when no printer is installed. Several behaviours should be covered. The client look-up should open and close every time. A lookup cell the user opened but did not change should not put the record into Edit. A record locked by another program should leave the toolbar in Browse. Print with no printer should ask plainly, and after Printer Setup it should write a PDF.

The time log tests so far mostly set up a sample log, open the window and check state after clicking toolbar buttons. Much of what the user actually does goes through other paths: the grid's key handling, the cell editors that GRInout opens, and modal windows shown with exec(). That is the path where problems like a look-up that opens only once or a spurious Edit state would appear. So I want tests that send real key and mouse events to the real widgets and let modal windows be real windows.

The hardest case is the client look-up. A double click on the combo's line edit runs either showClientEditor or, for a name missing from the client table, the "Client Not Found." message. Each of these should be an exec()'d dialog that Esc closes, so that activation and focus move the way they do on the desktop. I am adding a small modalPause helper in the anonymous namespace. It builds a QDialog over the window, schedules Esc through onNextModal, and counts how often the dialog was shown. The test runs three rounds over row 0 (Cobalt, not a client) and row 1 (Acme), with qWaitFor on the count. If the second or third double click never reaches its handler, the wait times out instead of hanging the test. At the end TBInout must be in Browse.

For F2 on CustName and JobDes, the test opens the editor and leaves it with Escape, Return and Tab in turn. After each key the table state, browseMode() and the status bar text "Browse" must be unchanged. Opening a lookup editor or committing an unchanged value must not count as an edit. To show the check is not simply blind, I also pick Home then Return in the combo's popup and expect Edit. Then I cancel with bbcCancel so the fixture stays clean.

For the refused edit I need another process's lock on the Tinout201.DAT row. The ForeignRecordLock helper gives me that. The config dialog tests use it in the same way, and the include goes there as well. Clicking bbcEdit should show exactly one "in use by another user" message, and after it the state, the status bar, browseMode() and navcNext must still be enabled. After release(), Edit must work. This pins down that a failed edit attempt leaves nothing half-switched.

The grid test covers double clicks on TaskDes, which should open the task window, and on IsNote, which should open mdNotes or a child of it, both found through onNextModal. Typing X starts an edit. Esc in the editor and then Esc in the grid should return the window to Browse. Ctrl+Delete must ask first: the first time the test answers No and the row count stays at 4, the second time it answers Yes and the count drops to 3.

Printing depends on the machine, so the test skips itself when QPrinterInfo lists any printer. With no printer, Print should show ReportPrinter::noPrinterText(), and answering No should end it there. Printer Setup should open Qt's dialog on its PDF printer, which I detect by the enabled "filename" line edit ending in ".pdf". The test sets a path in the temporary dir and presses Ok. If the dialog is not the one expected, the test closes it so nothing hangs. A second Print must show no further message, and the PdfProbe page count of the written file should be at least one. The new Qt includes are QAbstractItemView, QDialog, QDialogButtonBox and QPrinterInfo.